Computing results for a project with a huge number of alternatives currently crashes or misbehaves. Cells are indexed a * n + b in an int, which overflows, and allocations can fail. Instead, the user should get a clear "not enough memory" message, and no partial results should be kept.

Today computeResults validates the project, releases the old results, and then calls fillMatrices and runEngine directly. Nothing bounds p.n, so the a * n + b cell index overflows an int once n passes 46340. Any std::bad_alloc or std::length_error from sizing the arrays escapes unhandled. I want a new ComputeStatus::OutOfMemory with the text "Not enough memory to compute the results" and the existing "Computations impossible" caption, which I'll hoist into a shared constant.

Catching exceptions alone isn't enough, because an overflowed index can produce a small, wrong size that allocates fine. So I refuse up front when n exceeds 46340. I also wrap filling and the engine run in try/catch for bad_alloc and length_error, and release r on failure so nothing half-built survives. The test uses 46341 alternatives with results already allocated. It checks the status, text, caption and Ok button, checks that r is no longer allocated, and checks that resultsValid stays 0.